When Del is refused on the settlement list because another station holds the record, the "Abrechnung nicht geloescht !" message appears as it should. After the user dismisses it, though, the list should look exactly as it did before Del was pressed: no leftover message text and an intact frame. Any stray text or broken border makes the list misleading and harder to read, so the screen has to come back whole.

The existing test RefusedDelSaysWhyAndChangesNothing covers the data side of a refused Del: the message is shown and nothing is deleted. Nothing yet checks what the screen looks like once the message is dismissed. The message is probably drawn over the list, and the list rows or frame beneath it are probably not fully redrawn afterwards. That would leave fragments of the text or gaps in the border. The fix belongs in the ABR_MENU list handling, in whatever restores the area after the refusal, and that code still needs a look to see exactly what gets saved and repainted.

I want to pin this down with a test that compares whole screens rather than looking for particular characters. Checking only that the message is gone would miss a damaged border. The test settles a01, sets the supervisor code, and opens ABRA on a second station that flocks area 11, so the Del is refused. It then uses hot keys to capture three screens: before Del (F11), while the refusal is shown (F10), and after a space dismisses it (F12). The key script ends in ScriptExhausted, which the test expects.

The test first asserts that the refused screen contains "Abrechnung nicht geloescht !". Otherwise a silent refusal would pass trivially, because the screen never changed. It then compares all 25 rows of the after and before screens one by one, reporting the row number on any mismatch. Right after the menu returns it unbinds the hot keys, and after the comparisons it closes the areas on both stations so no lock leaks into later tests.